The tests for our file-descriptor owner, ScopedFd, check destruction, release and reset, but never check handing ownership from one ScopedFd to another by moving it. That is the case most likely to go wrong: if the moved-from object still holds the descriptor, it closes it a second time or closes one that has since been reused. I want a move to leave the source empty so it closes nothing. I want one test to pin every ownership path together, including that a released descriptor stays open for the caller to close.

Today there are three separate tests. ClosesOnDestruction checks that a scoped write end of a Pipe is closed when the scope ends. ReleaseHandsOverWithoutClosing checks that release() returns the raw descriptor, leaves get() at -1, and does not close it. ResetClosesTheOldDescriptorAndOwnsTheNew checks that reset(next) closes the old descriptor, that resetting to the same descriptor keeps it open, and that a bare reset() closes it. None of them moves a ScopedFd. So nothing checks that ownership transfers cleanly, and that is exactly where a second close would slip through. I still need to look at the ScopedFd header to confirm that move construction is defined and that it sets the source to -1, rather than copying the value or being unavailable.

I am folding the cases into one test that follows a single descriptor's life, instead of adding a fourth test. Every step then depends on the one before. I move-construct `owner` from `fd` and expect `fd.get()` to be -1 and the first pipe's write end to still be open. Next, `owner.reset(next)` has to close the first pipe's end. Resetting to the same `next` again has to keep the second pipe's end open. When the scope ends, `owner` has to close it exactly once, and the moved-from `fd` must not close it a second time. That relies on `fd` really being empty after the move. The release path also sits inside the scope: `releasing.release()` returns the third pipe's descriptor, and after the scope that end is still open. The test closes it itself.

The combined test no longer calls reset() with no argument. Closing at destruction is still covered through `owner` and the second pipe. The file needs <utility> for std::move. The Pipe helper, with GiveWriteEnd and WriteEndClosed, is used as it already is.